The search today runs the ratio phase and the pair phase over the whole range in one parallel region. It cannot split the range into shares that fill in each other's ratios between the two phases. I want a share of the ratio phase, then an exchange step, then a share of the pair phase. I also want each share's printed pairs and their checksum reported as one result type, used the same way by the pair phase, the driver and the GPU path. That way the shares' answers can be combined and checked against a search of the whole range.

At present the pair phase counts its printed lines in a PairTally, and the driver's SearchReport keeps pairs and checksum as two loose fields. Both the tally and the formatting, kPairFormat and pair_mix, live in the pair-phase header. That header's print lambda does the fprintf and the mixing inline. The GPU test calls print_pairs with a PairTally. To combine answers across shares, and later across processes, I move the pair line and the mix into the output header. There I give them one Answer type, holding pairs and checksum, that prints and records a pair in a single place. SearchReport then carries an Answer. pair_phase and print_pairs take Answer& in place of PairTally&, so their callers and tests change too.

The GPU test only needs the rename. Its expectations stay the same: the pair count equals keys.size(), the checksum matches, and the edge keys at the int32 limits print "-2147483648 and -2147483647" and "-2147483647 and -1". The driver test should pin down several things. The exchange runs exactly once, on the calling thread as OpenMP thread 0, after the share's own ratios are stored and before any comparison. This must hold with one thread and with three, where the barriers matter. The three shares' reports should also sum to the whole range's answer and work.